The pane test for the main window only shows that clicking "info" twice opens two About boxes in a row, and it gets there by calling exec() on the dialog directly. The window's own way of running a dialog modally is never exercised, and the config and web-update dialogs are not covered at all. I want one test showing that "konfig", "update" and "info" each open their dialog truly modal, owned by the main window, one after the other, and that the main window is still visible afterwards. Today a regression in the real modal path would go unnoticed.

In the fixture's setup, `form_->PaneHooks.ShowModal` is overwritten with a recorder that only pushes the dialog's class name, so tests never run a dialog. The one test that wants a real modal loop installs its own hook that queues a zero-delay timer, which records the class if the dialog is `QApplication::activeModalWidget()` and accepts it, and then calls `d.exec()` itself. That proves Qt can run a dialog modally. It does not prove that the form's default `ShowModal` does, because the default hook is thrown away before any test sees it.

My fix is to capture the form's original hook in the fixture right after constructing `form_`, keeping it in a `std::function<void(QDialog &)>` member named `defaultShowModal_`, before the recorder replaces it. The test hook then queues the same timer and hands the dialog to `defaultShowModal_` instead of exec(). I could have reconstructed the behaviour by hand in the test, but that would again test my copy and not the window's code path.

Inside the timer I tighten the check. The dialog must be the active modal widget and its `parentWidget()` must be `form_.get()`, so a dialog created without the main window as parent, or shown non-modally, is not recorded and the expectation fails. I close with `d.done(QDialog::Rejected)` rather than accept(). That way the config and update dialogs end as cancelled and probably don't act on their contents, such as saving settings or starting an update. Rejecting still ends the loop, so the next anchor click can start its own dialog. Whether each of those dialogs tolerates being closed immediately after opening still needs a look when running the test.

The test clicks "konfig", "update", "info" and "info" in order. It expects exactly `TConfigForm`, `TWebUpdateForm`, `TAboutBox` and `TAboutBox`, which pins down both the ordering and the sequential, non-nested behaviour. Finally it asserts `form_->isVisible()`, so that running a modal dialog through the window does not hide or close the main form. I rename the test to reflect its wider scope. The other tests keep using the recorder hook unchanged.